The periodic "[PERF]" report gives the average time per phase and the worst frame over each window. That does not explain where a slow frame spent its time, or whether the process was busy or only waiting. I would like an opt-in developer setting, read from the environment like the other developer overrides, that logs every frame slower than a chosen number of milliseconds. Each logged frame should show its total, its events, update, draw and present phases, and how much processor time the process used during it. That would let stalls be told apart from real work.

Today RunMainLoop takes performance-counter readings at t0, t1, t2 and t3 around ProcessEvents, Update and Render, and hands them to RecordFrameTimes. That function adds each phase into window totals and keeps the worst frame length in m_PerfWorstMs. Only the aggregate is logged once the window runs out. A single slow frame therefore vanishes into the averages. The render phase is also one number that mixes drawing with the swap, and the swap is probably where a GPU or compositor wait would show up.

I'll add a threshold override, ORVANE_FRAME_TRACE, read through ReadDeveloperNumber with a range of 1 to 1000 ms, and store it in m_FrameTraceMs, where 0 means off. To split render into draw and present, Render records SDL_GetPerformanceCounter into m_PresentStart just before m_Renderer.EndFrame. That point comes after the editor UI windows and the dev console are drawn, so "present" covers EndFrame only. I could have timed inside the renderer instead, but a counter reading in the application is cheap and stays consistent with the existing t-values. For the busy-or-waiting question I'll take std::clock() at frame start, only when tracing is on, and subtract it at the end. std::clock counts process CPU time across all threads on some platforms and not others, so the comment has to hedge on that. If cpu is far below the frame time, the process was waiting. I could add a per-platform thread-time API, but that isn't worth it for a diagnostic.

There are edge cases. I compute frameMs once and reuse it for m_PerfWorstMs. I only log when m_PresentStart lies within [t2, t3], so a frame where Render skipped presenting, or returned early and left a stale value, can't print a nonsense present time. The clock difference is converted as long long and may come out odd if clock wraps or is unavailable, so the test pattern accepts a negative cpu value. The main loop's file needs ctime, and the render file needs the SDL header.

The test should run the game with a threshold of 1 and expect the override confirmation line. After a perf window it should parse every "[FRAME]" line and check that each total is at least 1.0. It should also check that events, update, draw and present add up to the total within 0.1 ms, since each is printed to two decimals. Under llvmpipe frames should exceed a millisecond, so expecting more than 10 traced frames is reasonable.